When the frame grabber's capture call never comes back (no signal on an input, or a wedged library), the analog channel just sits there. Its list entry keeps claiming it is working, and nothing says the capture is stuck. We want a hung capture to show the channel as "failed!" within a few seconds and log that the capture did not return. Once the capture does return, grabbing should resume and the entry should show its normal state again. The in-process fake library must be able to reproduce such a hang so tests can drive it.

The fake FalconApi table records every call and can inject failures, but its FreezeVideo entry records "is_FreezeVideo" with the wait argument and returns at once. So I have no way to make a capture block, and the channel's behaviour on a stuck capture stays untested. The channel test I want starts a channel, gets a picture, then makes the capture hang. It should see "failed!", log "is_FreezeVideo() did not return within 160 ms", and after release log "has returned: grabbing again" and report "Q=70 recording=off".

I'm giving the fake State a holdFreeze flag and a condition_variable. FreezeVideo records the call first, so the call list stays accurate and an injected failure code is still returned. It then waits on the state lock until holdFreeze is false. A holdFreeze(bool) setter flips the flag under the lock and notifies. A sleep-poll would be an alternative, but a condition variable lets release wake the blocked grabber thread at once and keeps timing-sensitive tests tight. The wait must take the lock only after record() returns, because record presumably takes the same mutex.

Edge cases: reset() must clear holdFreeze and notify. Otherwise a test that ends while the flag is set would leave a grabber thread blocked forever into the next test or teardown. The board test's expected call list probably changes from "is_FreezeVideo 1" to "is_FreezeVideo 16", which is a bounded wait, and the simulator gains hang rules. Those changes sit outside this file, but the fake still needs to record whatever wait value it is passed.